The Win32 platform layer keeps all its headers, and their Testing helpers, in one flat directory. That mixes threads, handles, time, modules, files and windows together and makes the code hard to navigate. It should be split into subject-area subdirectories, and every consumer, including this threading test, must keep building.

This test for RetriggerableThreader currently includes the Win32 test helpers OpenHandles, Signal, VirtualTimeDriver and Win32Test from the flat Platform/Win32/Testing directory. It also includes Threads.h from Platform/Win32 itself. Once the Win32 headers are grouped by subject, these are kernel-object concerns (threads, handles, signalling, timing) and belong under the Objects area. The paths therefore become Platform/Win32/Objects/... and Platform/Win32/Objects/Testing/.... Platform/Base/Clock.h, gtest and the threader header itself keep their current paths.

I only update include paths here and add no forwarding headers at the old locations. Stubs would let stale paths linger and hide the reorganisation. Every other consumer needs the same treatment, sorted by area: Modules for Modules/LoadedLibrary/Processes, Process for VirtualMemory/DebugOutput/ProcessBitness, Files for Registry/FileSystemTest, Windows for Gdi/Windows/FontFixture. The build is probably the real check, because a missed include fails to compile. No test behaviour changes, so the existing threader tests should pass unchanged.